Every test that needs a sample repository on the test PostgreSQL server makes an empty database and then builds the whole sample into it. That build is repeated for every test and every parameter, which makes the server-backed suites slow. I want a fresh database of the same content to be obtainable far faster, with each test still getting its own database.

Today PgTestServer::NewDatabase only creates an empty "testN" database. Callers then run vqrepo::CreateRepositoryFile with a SampleDescription against its URI, so the sample is rebuilt from scratch every time. PostgreSQL can copy a whole database from a template with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. So I plan to build each kind of content once into a template database, keyed by a caller-chosen kind string kept in a map, and have every request clone it. The build is passed in as a callback taking the URI. That keeps the server class ignorant of repositories and leaves the sample wiring to a small helper the tests call in place of the two-step code.

There are edge cases. A copy fails while anything is connected to its template, so after the build I terminate the backends on the template. Template names carry the pid, because a forked child that builds its own kind must not collide with a name its parent's server already used. No test should ever connect to a template directly. A test should check that two databases of one kind are separate and hold the built content.